Notification toasts, and the event records kept beside them, can carry another person's words, but the markup is cleaned in several scattered places and not always. A record can keep the text as it came in, and a reworded toast hands raw text to the bubble. Incoming text should be cleaned once, when it enters, so the toast and the record always hold the same cleaned text. Text that is already clean should pass through as it is, without being cleaned twice.

Right now `AddEvent` takes a plain `QString`. It is stored as a `QString` in `WaitingToast`, passed through `raiseToast`, and given to `NyEventWidget` as it is. The widget then cleans it: the bubble does it itself, and the constructor calls `NyHtmlParser::sanitize(NyHtmlParser::shorten(...))`. In `onLanguageChanged`, `fullText` gets the sanitized text, but `bubble->setText` gets the raw `words.text`. `AddConfirm` passes the raw text to `NyConfirmEvent`. So whether something has been cleaned depends on which path the text took, and nothing in the types shows it. I want the cleaned text to be a type of its own, `NySafeHtml`, produced by `NyHtmlSanitizer::clean`. The queue, `raiseToast` and the widget constructor should accept only that type. The `QString` overload of `AddEvent` becomes a thin wrapper that cleans the text and forwards it. A second overload takes already-cleaned text, so callers that have it do not pay for a second pass.

Wording callbacks still return plain text. That text must be cleaned wherever it is turned into a toast: in `showToast` when a wording exists, and again in `onLanguageChanged`. Shortening has to work on the cleaned value too, and `cutToHeight` takes a `NyMessageDocument`. Callers of the old widget constructor and of `NyBubbleWidget` still need a look. Tests should check three things: markup given to `AddEvent` ends up the same in `shownText` and in the kept record; cleaned input comes out unchanged; and a reworded toast shows cleaned text after a language switch.